When a load replaces readings that were not saved, the message saying where they were kept can appear before the load is complete. Readings that arrive while that message is open can end up outside the loaded graph and its journal. They should follow the loaded readings in both.

Today SetAsideUnsavedReadings calls m_dialogs.MessageBox as soon as m_journal.SetAside() returns something. That probably happens partway through the load, before the store holds the loaded readings and before OnLoadGraph or OnOpenFile calls m_journal.Rewrite. The box is modal and serial events keep running inside it. So a reading that arrives while it is open goes into the old store, which the load then replaces, and the journal rewrite drops it as well. The fix is to keep the set-aside text in a new member and show it only after the load has finished and the journal has been rewritten from m_store.

Both load paths need the same ending, so I put the rewrite and the deferred message into a single FinishLoad method. I clear the text with std::exchange so it is shown only once. If nothing was set aside, no box appears. The test should use a FakeDialogs hook that runs serial input while the box is open. It checks that the journal reads 70, 80, 90 and that the store holds three samples.